When the installed configuration records a negative publication time under [updimg], for example pubtime=-2, the update bookkeeping does not treat it as an old stamp. Such a value should never block a newer package: the update should go ahead and the ini should be rewritten with the package's pubtime, even the maximum 0xFFFFFFFF. The tests also need tidying. The UpdateBookkeeping table should cover the negative case and stop pinning the old result for a leading-zero value (020). In the refusal table, related short cases should sit next to each other.

The UpdateBookkeeping table already pins several behaviours for the stored pubtime. A stored value newer than the package leaves the file untouched and returns 0. The "crbx" mode returns -2. An accepted update rewrites the key in hex, for example pubtime=0x20. A missing section is appended as "pubtime = 0xFFFFFFFF". What it does not cover is a stored value with a minus sign. If the reader uses an unsigned conversion, "-2" probably wraps to a very large number. That makes any real package look older, so a legitimate update gets refused, and I think that is the fault here.

I want the rule to be that a negative stored stamp counts as below every real pubtime and gets replaced. I could instead reject the line as malformed and return -1, the way the old 020 row expects. But a broken or hand-edited stamp should not stop installation for good, so overwriting it is the better outcome. The edge case that matters most is a package pubtime of 0xFFFFFFFF, the largest value. A "-2" that wrapped around would still compare equal to it or above it, so that row shows the wraparound is really gone.

The leading-zero row pins a result for "020" against 16 that depends on how the number is parsed. Tightening the parser may well change that, and I am not fixing octal semantics here, so I drop the row rather than freeze a result I have not chosen. Whether leading zeros should be read as decimal, octal or refused still needs a look in the parsing code.

The new row uses mode "c", stores "[updimg]\npubtime=-2\n" and offers 0xFFFFFFFF. It expects a return of 0 and the exact rewritten text "[updimg]\npubtime=0xFFFFFFFF\n", which also checks that the existing key is replaced in place. Separately, in RefusedOrBrokenOff I move the "abc" name case next to the empty-name case, and the "true" command next to the empty command. No expectation changes there; it only keeps the short variants together.